Decoding is slower than it needs to be, because every value first becomes an intermediate tree and only then turns into Python objects in a second full pass. Large or deeply nested containers pay for that twice. Decoding should make the objects directly where it can. The observable results must not change: the same objects, the same errors, and the same order of error reporting as today.

Today the decoder reads one value into a ParsedData tree without calling Python. After the trailing-bytes check, into_pyobject makes every object in one final pass. That pass order decides which error wins: a read failure comes before a failure to make an object, and the trailing-bytes check runs before any object exists. I want a building mode that makes containers while reading. If that mode fails, the existing tree pass runs and reports the failure in its own order, so reporting stays as it is. I am not replacing the tree pass, because a zone key runs zoneinfo's Python code, and that must not run before the whole stream is checked.

In the Decoder I add a Converter pointer, build, plus a forward declaration of Converter. When build is set, the container readers hand back a Kind::Object node and the zone-key path refuses, so the caller falls back to the tree pass. The container readers, ParsedData's Object kind and release, and the entry points all need changing too. Tests should pin down a few cases. Error precedence on trailing bytes and on bad reads must match today. Zone keys must still decode. A signal handler's exception must end the call rather than trigger a second run of the stream.